On POSIX, the folders holding the instance lock and the user store should be named for the program file without its extension, as they are on Windows. A build shipped as, say, starbond.bin should still use a folder called starbond.

The test file covers the POSIX instance lock, and the new cases ask for a helper, platform::withoutExtension, that turns a program file name into a folder name. The comment gives the rule: the lock's and the store's folder take the program name less its extension, matching Windows. The helper probably needs to be written or exposed, and the code that builds both folder paths probably needs to call it. Both still need a look.

The rule has to be exact at the edges, so I pin it down with data rows. A name with no extension stays as it is. Only the last extension goes, so "starbond.v2.bin" becomes "starbond.v2" and is not cut at the first dot. A leading dot is not an extension, so ".starbond" stays whole. A plain "strip after the first dot" would fail two of these rows. The test calls the helper directly through std::string, which keeps it apart from any real lock.